The model viewer reads model files by its own extension rule. It accepts only "dae"/"DAE" as COLLADA and "mdl"/"MDL" as the text model format. Any other spelling, such as "Dae" or "dAE", leaves the model empty and is reported as failed. The field reads the same definitions another way. A definition can therefore load in the field and still fail in the viewer. The viewer should read each level-0 entry exactly as the field does, so the two never disagree.

Today `BuildViewerModelSet` calls `LoadViewerModel` for each of the first eight level-0 entries. That function takes the text after the last dot and compares it against four exact spellings. It dispatches to `LoadCollada` for "dae"/"DAE" and to `ReadModelFile` for "mdl"/"MDL". Anything else returns false without reading the file. This rule belongs to the viewer alone, and nothing keeps it in line with how the field chooses a reader. That gap is why the two can disagree.

I could widen `Extension` to fold case, but that would still be a second copy of the decision and could drift again. I would rather call the field's reader, `ReadAnyModelFile` from modelfile/model_file.h, directly. That way there is a single rule. It takes an error string, but the viewer only reports failing paths through `failed`, so I pass a local string and ignore it. `LoadViewerModel`, its declaration and comment in the header, the `Extension` helper, and the COLLADA and mdl reader includes in the set file all go. I will rewrite the header comment for `BuildViewerModelSet` to say entries are read as the field reads them. Any other callers of `LoadViewerModel` still need a look.

The camera test file has the `ViewerModelFiles` test, which pins the four-exact-extension rule through `LoadViewerModel`. That test goes, along with the includes only it used: model.h, model_viewer_set.h, filesystem, fstream and unistd.h. The file's header comment goes back to describing camera arithmetic alone. Any extension behaviour now belongs to whatever tests cover `ReadAnyModelFile`, probably next to that reader rather than in the viewer's tests.